Listing the cached recordings through MediaCache::clips cannot be abandoned. When the caller goes away mid-listing, for example a window closing or a view switching while a large catalog is being read or resolved, the listing runs to the end anyway. It reads the whole catalog file, resolves every recording and may rewrite the catalog, and nobody wants the result. Callers need a way to cut a listing short. An abandoned listing should return nothing and write nothing. It must not leave the cache believing the catalog is empty or unreadable, so that the next operation still sees the real catalog.

Today `clips` takes the mutex and calls `ensureLoaded`. That sets `m_loaded = true` and then calls `load`, which reads the whole catalog file through `readOnDisk` and `CatalogEntry::readCatalog`. After that it selects the entries in scope and resolves them across up to four threads, and if `m_unsaved` is set it calls `save`. None of these steps looks at anything outside itself, so a caller that no longer wants the answer still pays for parsing, resolving and possibly rewriting. I want an optional `const std::atomic<bool> *stop` on `clips`, defaulting to null so existing callers are untouched. When it turns true, the listing ends with an empty list and writes nothing.

The hard part is the load. `ensureLoaded` marks the cache loaded before reading, and `load` stores whatever `readOnDisk` gives back. If I simply let `readCatalog` return nothing when stopped, `readOnDisk` would take that as an unreadable catalog. It would set `unreadable`, `m_catalogUnreadable` would follow, and later the file could be set aside by `setAsideUnreadableCatalog`. Or an empty catalog would be installed and treated as loaded. Either way real data would be lost. So `readOnDisk` needs a distinct `stopped` outcome, checked right after the read and before the unreadable branch. `load` returns false on it without touching `m_entries` or the journal counters. `ensureLoaded` then sets `m_loaded` from `load`'s result instead of setting it up front, so a stopped read leaves the cache unloaded and the next operation reads the file again. `load` also resets `m_copyIndex` first; on a stopped read that only costs a rebuild later.

The parse itself should check the flag too, since a large file is where the time goes. `readCatalog` will look at `stop` every 256 entries with a relaxed load and make the array callback fail. Checking that often keeps the atomic traffic off the hot path. Inside `clips` I check `stopped()` before loading at all, and in the loop condition of `resolveRange` so every helper thread gives up promptly. After the joins I check again and return empty before `save`. Entries that were already resolved stay changed in memory and get written with the next change. That is acceptable, and it matches the promise that a stopped listing writes nothing.

I considered checking only before and after the whole operation. But the parse and the resolve loop are exactly the long parts, so the check has to reach into both. A stop that arrives after resolving finishes is still honoured. `beginOperation` has already run by then, and I should confirm that returning early after it leaves nothing half-done.

The test should write a catalog with one recording and open a fresh cache. It then calls `clips` with the flag already set and expects an empty result. The file must be byte-identical afterwards, and no `catalog.json.unreadable-*` file may appear. `usage().recordings` must still report 1, which shows the next operation loads properly. A listing with the flag cleared should return one clip. A second stopped listing should be empty, and a later `registerClips` should leave a readable catalog of one entry.